The tools header still defines window-level details: raw numeric command ids for the Paint, Erase and Blur buttons and the message number broadcast when the tool changes. It also relies on the spray style header to declare GetCurrentTool. The per-tool spray and colour accessors sit in the engine's style headers. The tools module should depend only on the resource ids and the per-tool style records, so that ids are defined in one place and the engine headers carry no per-tool state.

Right now Tools.h defines CommandToolPaint, CommandToolErase and CommandToolBlur as 33100 to 33102, plus MessageToolChanged as 0x8001. It also has only a comment saying that GetCurrentTool is declared with the spray style. That is backwards. The tools module owns the current tool, and SprayStyle.h declaring it just so the per-tool accessors could resolve index -1 ties the engine headers to tool state. The window layer is also where a message number belongs, because the tools have no windows.

I move the per-tool accessors (GetSprayStyle, SetColorStyle, the Exchange functions and the rest) into a document-level ToolStyles.h. Tools.h includes it and declares GetCurrentTool itself. The command ids go away from here. The tool table in Tools.cpp uses IDM_TOOL_PAINT and its siblings from resources/ids.h, so the numbers are no longer duplicated. MessageToolChanged moves to whichever window code installs the ToolChangedHook, so I reword that hook's comment to speak of "their" message. Every user of CommandTool* or MessageToolChanged probably needs a look and a switch to the new homes. Files that used the style accessors through ColorStyle.h or SprayStyle.h now need ToolStyles.h. The Application file, the test support and the settings tests show this.

Tests should check two things. The tool table's command ids equal the IDM values. GetSprayStyle(-1) and GetColorStyle(-1) still follow SelectTool. The settings round-trip tests should keep passing once they include the new header. An out-of-range index should still throw std::out_of_range.